The recovery loader can misbehave when the ROM's jump callback fires on the emulation's worker thread while the test thread is waiting for the loader to start, or while the loader is being destroyed. The two threads can touch the starter thread at the same moment, which risks crashes, missed joins or flaky tests. The wait and teardown need to be reliable, and a chip must still get only one loader.

Today the jump callback in attach() sets the atomic started_ with exchange() and only then assigns starter_. settle() tests started_ and then starter_.joinable() on another thread, so it can see started_ as true while starter_ is still being move-assigned. That is an unsynchronised access to a std::thread. The destructor joins starter_ with only a joinable() check and no lock. The atomic only guards the flag, not the thread object the flag stands for.

I will put a mutex around both: the callback takes startMutex_, returns if started_ is already set, then sets it and creates starter_. settle() moves starter_ into a local thread under the lock and joins it after releasing the lock. That way a jump never waits behind a join, and a second settle() finds an empty thread. The destructor then calls settle(). started_ can be a plain bool now that the mutex guards it. A test should fire the jump from a separate thread while settle() runs, and it should check that start() runs exactly once. It should also check that destruction after a jump joins cleanly, and that destruction with no jump at all does the same.